Loading and saving an encrypted settings file gets slow once it holds many entries. Each line costs its own key derivation, and all lines are handled one after another on one core. Large stores should load and save noticeably faster on multi-core machines. Line order, the handling of damaged lines and the file format must stay exactly as they are today.

Right now TAppData::Impl::Load builds a single LineCipher from the passphrase. It splits the file contents on '\n' and drops the trailing empty piece, then decrypts each line in turn. Lines that decrypt go into `lines`, and each failure bumps `invalidLines`. Save does the mirror image: one cipher, encrypting every entry of `d_->lines.Lines()` in sequence and appending "\r\n" after each. Every line derives its own key, so the work is dominated by hashing and scales linearly on one thread. The lines are independent of each other, which makes splitting them across cores the obvious fix. I'd rather do that in the cipher's own code, through whole-file EncryptAll/DecryptAll calls, than spin up threads here. That way this file just consumes an ordered result and keeps its loop structure. Each worker needs its own LineCipher, because the cipher is used non-const and probably isn't safe to share. Errors have to be rethrown after joining. Small files should stay on the calling thread.

Order is the main edge case. The results must come back indexed like the input, so that a failed decrypt still counts as invalid at the right position and good lines keep their sequence. A test should write enough entries to span several threads, corrupt one line in the middle, and check both that InvalidLineCount is 1 and that the remaining entries come back in their original order. While I'm here, Prefix runs on every read and write, so I'll build it with one reserved allocation.